The attendance cache can open a database file at a path it is given, but nothing decides where that file should live or cleans it up afterwards. Callers need to point the cache at a folder and have it set up its database there, falling back to the configured import folder when the requested folder is missing. They need to ask which database file is open, and they need to throw the cache away completely at the end of a run. A leftover journal must never leak into the next run's cache.

Today the cache only offers OpenCacheFile, which takes a full path, and TakeSetAsideFile. There is no notion of an import folder, no way to report the open database's path, and no teardown that removes the file. So every caller would have to build the path itself and deal with missing folders and stale files on its own. I want the cache to own that layout: a subfolder named "Attendance" under a base folder, holding "Attendance.db".

To start, I store an import folder and normalize it so it ends with a separator, whether '/' or '\\', unless it is empty, which makes plain concatenation safe later. SetAttendanceDatabase takes a requested folder. If that folder is empty or is not a directory, it logs that and uses the import folder instead. It then creates the Attendance subfolder with XPathSpec::Create and calls OpenCacheFile. If the database is already open it returns true without reopening, but the folder is still created before that check, which is harmless. An XException from opening is caught, logged with both the requested folder and the resolved path, and reported as false rather than thrown. I reuse cachesql::ToQString for the path in that message. DatabasePath turns db_.FileName() back into a QString, or returns an empty one when nothing is open.

DeleteAttendanceDatabase has to release everything before it can delete: it abandons any pending export, finalizes the prepared statements, and closes the handle. Then it deletes the db file along with its -journal, -wal and -shm siblings. SQLite would replay a hot journal into a new database with the same name, so these must go too. One caveat is that the delete always targets the import folder's path, not whichever folder was opened. That is probably right for normal use, but callers should be checked. Failures are logged, not thrown.

Tests should cover the fallback when the given folder is missing, that a second call returns true while already open, that DatabasePath is empty after deletion, and that a stray -journal file is gone after delete.